When the board goes straight back to its menu after the file is sent, the tool always blames an empty file. But the board sometimes prints its own error first, such as "Can't write file!: No space left on device", and that message gets lost. The failure should repeat the board's own words, say nothing was installed, and fall back to the empty-file message only when the board gave no reason.

Today follow_install waits for either EXTRACTING or MENU_PROMPT. If the menu prompt arrives first, it fails with phrase::EMPTY_FILE no matter what the board printed before it. The board's own text from the switch back onward is thrown away. So I want to mark the watch before waiting, take watch.since(mark), and pass that text to a new helper, empty_return_cause, that sits next to judge_installer. The helper walks lines_of(text) and stops at the first menu line. It returns the first non-blank line that is not the Enter reminder, trimmed of leading spaces and tabs, as phrase::REPORTED plus the line plus "(nothing was installed)". If there is no such line, it falls back to EMPTY_FILE.

The menu test already lives inline in split_walk. I am pulling it out into is_menu so both places agree on what counts as the menu coming back, rather than copying the condition. Lines that are only blank, or only carry the "Waiting for the <ENTER> key" reminder, have to be skipped, otherwise the reminder itself would be reported as the cause. Tests should pin both outcomes. A board error line before the menu should produce the "the board reported: …" text. Only blank and reminder lines before the menu should produce the empty-file wording.